Runs can't be tied to a pack by a stable ID written into the run file's own description. The title helpers can spot and date the charger's default description, but nothing reads or writes a pack tag such as "#P0007". We want a run's description to carry its pack's ID, and to be able to read that ID back. This lets runs keep their pack even when their titles differ.

Today the title helpers only recognise the charger program's default description and read the start date out of it. Packs get IDs like P0001 elsewhere, and run descriptions can be rewritten in the file. What's missing is a way to find a tag in free text and to put one in. I'll use one shared, case-insensitive pattern: '#', a 'P', then four to six digits, with a lookahead so the tag can't run into more word characters. Reading upper-cases the captured ID and returns an empty string when there's none.

Writing has to be idempotent. If a tag is already there, I replace that match where it stands. If not, the tag goes at the end of the trimmed text. An empty title becomes just the tag. For a default title the tag goes in front, so the default description stays intact and defaultTitleDate can still read the run's start from it. Tests should cover lowercase tags, a tag followed by more letters (no match), replacing an existing tag, empty and blank titles, and a default title keeping its date.